The projection code calls sine and cosine once for every grid point, even though the angle depends only on the row or only on the column. This makes every projection slower than it needs to be. The angle of each row and column should be computed once and reused by every point on that line. Output should stay the same for each projection.

Today some of the row and column lambdas passed to project_each_point_by_lines return angle_of(...) directly. In project_stretched_hemisphere both lines do this, and in project_nicolosi_gore the latitude row does. Whether the driver caches these per line, or whether the Angle could be built once per line from the radian value alone, probably depends on how the lines are evaluated. Elsewhere in the project the same pattern is being moved to a shared angle_line wrapper. That wrapper takes a lambda that returns only radians, and it can take an optional second builder that gets both the coordinate and the Angle, as the transverse cylindrical row does. So these two call sites should use it too, with their lambdas reduced to returning the radian expression.

The expressions must stay exactly the same: y + b − 90 for the stretched row, (west + x) halved for its column, and north_deg − y for the gore latitude. The gore column is left as a plain double. The callbacks read q/a and latitude as const Angle&, so their signatures do not change. A test should compare the projected coordinates for a few bands and sectors before and after, bit for bit. That shows precision and rounding have not shifted, especially where the radians are halved.